The CLI lowercases text in several separate places: matching list items, reading check values, reading weekly/bi-weekly words and choosing a state. Each does it with its own copy of the code. Case-insensitive matching should behave the same for every command and be written once, so the copies cannot drift apart.

In the typing file, a `lower` helper sits inside the anonymous namespace, and `listItem` and `checkValue` use it. Because it is file-local, other command files repeat the work by hand. `weeklyValue` loops over the characters with `std::tolower` while dropping dashes, and `selectState` runs its own `std::transform`. I plan to move the helper out of the anonymous namespace, rename it `lowerCase` so it reads clearly where other files call it, and declare it in the header with a comment saying it lowercases ASCII letters and leaves other bytes alone. That is the same `unsigned char` cast and `std::tolower` it already uses.

The callers can then drop their own copies. `weeklyValue` becomes `lowerCase` followed by `std::erase` of the dashes. `selectState` becomes a single const call. Behaviour should stay the same. A test should cover "Week=Weekly" and "Week=biweekly" through `user set` and check the saved Week and BiWeek values.